The program start routine is tied to the demo's own module list, so the generic start-up (arguments, rounding mode, ways out) can't be run or tested without every demo module. Callers should choose which module start-up runs, or none at all.

Today program_start takes argc, argv, envp and a main body, and is declared with the modules code. The engine test helper reaches it through the modules header. The start sequence and the demo's module start-up are probably fused inside it, so even the registry tests, which only care about the start and exit paths, pull in the full module chain. I want the start routine in its own program-level unit, with the module initialiser passed in as an argument just before the main body. An explicit argument beats a global hook because every caller then states what it starts.

In this engine test helper I include the new startup header, keep the modules header for modules_init, and pass modules_init so its behaviour stays as it is. The same update goes to main, the scene and demo test harnesses, and the start-order test. That test's own header becomes the startup one, and it now includes modules explicitly. The registry tests pass nullptr for the initialiser, so program_start must skip a null init cleanly. Tests should pin down two things. With nullptr, it still sets round-to-nearest and enters the body with the arguments. With modules_init, the logged start order stays the same.